The allowance for reordering noise on the normality test's p-value is too tight. It ignores how the mean's noise shifts the standardized values, and it ignores the Kolmogorov D path used beyond 2000 values. Metamorphic relations such as shuffled rows therefore fail spuriously on data with widely mixed magnitudes. The allowance should cover both tests and that source of noise.

Right now the normality_p case in order_allowance returns kOrderNoise / (1 - NORMAL). This treats the p-value as if it came only through log(1 - W), with W's noise taken over 1 - W. Two things are missing. First, the mean's noise moves every standardized value, and the shape case already accounts for that with a factor of 1 + big / value_spread. Second, past 2000 values the statistic is Kolmogorov's D, and the p-value comes from root N times D. The D path's noise therefore grows with sqrt(N), and the 1 - W term does not capture it. The hand case with signs of mixed magnitudes, spanning about 1e-245 to 1e139, is where the missing spread factor probably bites.

I will keep one formula for both tests rather than branching on N. The spread factor multiplies the sum of 1/(1 - NORMAL) and sqrt(N). That overstates the allowance slightly for each test, but it stays simple. The enum comment has to say the same thing. Known-failure entries that only occur in other draws get the new "?" marker, so they do not go stale on the default draw.